The Python wrappers for the decoder, configurator and recorder libraries are not serialized per library load. Two threads can enter the same library at once, and a `void` buffer can be resized or freed mid-call. Calls into one loaded library should run one at a time, and caller buffers should stay pinned until each call ends.

Right now every Decoder method calls straight through `table_` with no serialization. The header comment says the binding checks the `void` buffers, but `to_raw_address` releases the Py_buffer export right after reading the address and length. During the call the object is protected only by the rule that the script does not touch its arguments. That rule does not hold once another thread drops or resizes a bytearray. The library probably also keeps global state per load, so two wrapper objects bound to the same .so can race.

I give each Decoder a `std::shared_ptr<std::recursive_mutex>` obtained from `library_lock(library_load(...))`. Objects that share a load then share one lock, whereas a per-object mutex would miss cross-object races. I make it recursive so a method that reaches another locked path does not deadlock. Every method except `lib_loaded` takes a `LibraryHold`. The export moves into `zept_void_address` as a shared handle, which releases under the GIL. Configurator and Recorder need the same member. A test should check that a bytearray passed as an argument refuses a resize during a call with BufferError, and that concurrent calls on one load do not interleave.